Several test suites for the database-opening code repeat the same boilerplate. Each one writes the herd-management client's kxWinClient.exe.config under the "Kestrom/Vantor software" folder of a program-files directory in its own way, and each one spells out the same checks for a failed opening: a single critical message box, the attempted connection string after a blank line, the log holding only the error, and the wait pointer cleared. The trace-log reader also hand-parses lines. I want this shared in the common test header so every suite checks these things the same way and the tests stay short.

Today the shared header only gives the two ODBC driver-path lookups and `RecordedUserAndLog` with its `LogTexts`. `LogTexts` walks the trace log's bytes itself. It cuts on "\r\n", keeps whatever follows the first tab, and stops once the position reaches the end, so a trailing "\r\n" does not add an empty entry. The tests that check a failed `OpenDatabase` each repeat the same assertions. They expect one box with the Critical icon and a text that ends in "\r\n\r\n" plus the tried connection string. The log should hold exactly the text before that tail, and `waitPointer` should be false. The no-config case writes the same check with a literal 4 because its tried string is empty. The config writers also differ: one uses `dir.File` with forward slashes, another joins with `modUtils::PathSeparator`.

I'll add an inline helper that takes the program-files folder and the XML. It builds the path with `Platform::PathFromUtf8` and the `/` operator, creates the parent directories, and writes the file atomically. That keeps the separator handling in one place. I'll also give `RecordedUserAndLog` a member that takes the tried string and asserts the failure shape. With an empty tried string the tail is just "\r\n\r\n", so the no-config test fits without a special case. The ASSERTs inside a void member only return from the helper, which is fine here.

For `LogTexts` I'd rather reuse `modUtils::SplitToCollection` than keep a second splitter. I need to check that its flags drop the empty piece after a final "\r\n" and give an empty result for an empty file, as the hand loop does. I think the trailing `true` does that, but it needs a look. Erasing up to `find('\t') + 1` is a no-op when there is no tab, because npos + 1 wraps to 0, which matches the old fallback. The callers then switch to these helpers, and they need the new includes for gtest, filesystem and modUtils.